Working through a dataset row by row is slow. This happens in the periodic invoice run, for example, where each contract re-reads, inserts and re-filters rows. Today the dataset builds and prepares its SQL from scratch for every single-row re-read, every open with an unchanged query, and every insert. The same work should be reused as long as the connection, the query text, the filter, the order and the fields stay the same, so that large runs stay responsive.

The dataset already keeps the last statement while the query text stays identical (m_lastSql and m_lastStmt), but that only helps detail re-reads. Every other path calls buildQuery again, which assembles SQL and params, and then prepares a new statement. Field lookups also run a case-insensitive compare on every name. I want three caches in the header. The first holds the single-row query per source, together with its prepared statement. The second holds the rows query, keyed by table name, SQL, the filter when filtering is on, order field, field count and database generation. The third holds the last insert text with its fields and statement. The master link values change from one detail re-read to the next, so the key stores only whether each value is empty, present, or its field is missing, because buildQuery emits "IS NULL" rather than "= ?" for those. buildQuery will record in masterParams where the link values sit in params, so that they can be patched in place.

Invalidation matters most. setDatabase resets all three caches, and prepareFields drops the insert text because its fields may map to other columns. The generation stored in the key catches schema changes. A test should check three things: re-opening with an unchanged filter gives the same rows, changing the filter or a master value from empty to set gives correct results, and an insert after re-preparing fields writes the right columns.